Several GUI test files each define their own copy of the same helper: it looks up a window's QAction by its text. The copies can drift apart and make each test longer than it needs to be. The tests should share a single definition, and their behaviour should not change.

This test file defines findAction inside an anonymous namespace. It walks every QAction child of the window with findChildren and returns the first one whose text() equals the given text. If none matches it returns nullptr. Another GUI test holds an identical copy. That is the same kind of repetition the other tests are now shedding for the settings-folder setup and the debug-category filter. I'm moving the function into one header under the tests and including it here. I'm not keeping a local wrapper, and I'm not trying to generalise the lookup, for example to objectName matching. That would change which action the tests find.

The shared version has to keep the same signature and the same first-match, exact-text behaviour, including returning nullptr on a miss. The callers here then need no edits. I'll remove the local definition so the two names can't clash or become ambiguous. The existing tests that call findAction and check the returned action are enough to confirm the lookup still works. The new header probably needs adding to the test build setup, and that still needs a look.